When a card is dragged on the board, the pointer is always the generic move cursor and a dotted outline of the card follows it. The user's configured move icon setting is ignored. The drag should show that icon as the pointer, without the outline. With no icon, the current behaviour should stay.

Today, when `press` starts a drag, it sets `Qt::DragMoveCursor` directly. `paintEvent` draws the dotted `dragOutline()` whenever `isDragging()` is true. The canvas has no notion of a user picture, so the "moveicon" user setting never reaches it. I'll give the canvas a stored `m_dragIcon` with a setter and getter, and a private `showDragPointer` helper. The helper picks `QCursor(m_dragIcon)` when there is a pixmap and `DragMoveCursor` otherwise. `paintEvent` then draws the outline only while no icon is set.

The icon is reached through the interaction layer. That layer reads it afresh on each drag, so a changed or deleted file takes effect next time. Because of that, the setter can be called after the drag has already begun inside `press`. So the setter has to reapply the pointer and repaint the outline area when a drag is under way, and not just store the pixmap. A null pixmap, for example when the file is missing, must fall back cleanly.

The test should check two things. With an icon file, a right-button press on a card should give a bitmap cursor. With the file deleted, the cursor should be `DragMoveCursor` and `dragIcon()` should be null.